The inpatient sheet's save-and-load test leaves several stored fields at their blanks, including the mother's CNP and NFO, education level, validation state and the commission's approval. A field saved to the wrong column, in the wrong form, or loaded wrongly comes back blank either way, so the test cannot catch it. The blank-storage test also checks only a few columns. I want the round trip to cover every stored field with a real value, and a test that fails naming any column whose Null-for-blank rule, or whose as-is stored value, is wrong.

Today SaveAndLoadGiveBackEveryStoredField builds its sheet with FullSheet on top of CompleteSheet and saves it. After the load it even asserts that IdNivelInstruire, CNPMama, NFOMama and IdStareValidare are Null in Pacient_Fisa. Those fields therefore stay blank through the whole round trip. If any of them were written to the wrong column, stored in the wrong form, or skipped on load, the loaded sheet would still show the blank and the test would pass. Its name promises every stored field, but it only covers the ones FullSheet happens to fill.

I'll build the sheet in a helper that starts from FullSheet and then gives values to the fields it leaves blank. The order matters. The comment I'm adding says the date setters drop the mother data when the sheet is past the newborn age. So I set DataNastere to 20/02/2011 first, and only then set GreutateInternare, CNPMama, NFOMama and IdNivelInstruire. Otherwise the mother data would be cleared again.

Three fields need care. Finalizat can be true because a new sheet logs nothing of its own. AvizComisie only holds for a validated readmission, so IdStareValidare has to be 1 before it is set. That field has no public setter for a test to use, so I'll reach it through FocgInternalAccess::SetIdStareValidare. The codes' validity flags get true as well. I also assert IsValid before saving, so that a rule the new values break shows up as its own failure instead of a puzzling save failure.

Setting values by hand only covers the fields I think of today. A field added later would quietly stay blank. So after the save I'll walk FOCG::Particulars().Fields(), skip the ones with an empty column, and expect GetDataByName to differ from each field's blank. The message names the field and says to give it a value. The daycase save test needs the same guard over FSZ::Particulars(), so both sheets are held to one standard. The old column checks for Null in this test go away, since those fields now hold values. Sex and Strada keep their checks of the stored form.

The blank-storage rules get their own test. That test only looks at Sex, IdNivelInstruire, IdSpital, Nume, DataICP and IdICP, all on one sheet. I'll save two sheets, CompleteSheet(15) and CompleteSheet(16). The argument probably keeps the two saved rows apart; that still needs a look. The first sheet leaves optional fields as Clear leaves them, with Nume and Prenume empty and IdNivelInstruire and IdOcupatie at 0. For this sheet I list every column expected to be Null, one assertion each, tagged with the column name. That way a forgotten Null rule fails naming its field rather than hiding inside a group. The list covers IdCriteriuInternare through RegulaIncalcata, including DataICP, IdDRG and IdStareValidare.

The second sheet holds values that must be stored as they are. Sex 2 is stored as false. -1 is kept for IdNivelInstruire, IdOcupatie and IdSpital. An empty CNPMama is stored as an empty string, not Null. I compare these with typed Variants, int16 for the two small ids and int32 for IdSpital, so the test also pins the column's type and not just the number. The lookup lambda now takes the sheet, because the test reads from two rows. The test file needs utility for std::pair and the internal-access header.